The DXF library's sources do not follow one consistent formatting style. Some functions put the opening brace on its own line, short ifs are wrapped over two lines, long initializer lists are packed several items to a line, and trailing comments in the header sit one space after the code. The codebase should be reformatted to a single style so that future diffs show only real changes and reviews stop turning on whitespace. Behaviour must stay exactly the same.

In this header the problem is the trailing comments. In the TagReader accessors (Next, Code, Text, Real, Int, Value) and in Drawing's Version, CodePage, SaveAs and ToBytes, each comment is aligned one space past the longest declaration in its group. The style the rest of the project is moving to wants at least two spaces before a trailing comment. The other sources need the same kind of treatment: opening braces attached to function signatures, short single-statement ifs and loops joined onto one line, and a trailing && kept at the end of a broken condition. I'm applying this with the formatter rather than by hand so the result is reproducible. That means realigning each comment block as a whole, not only the longest line. Hand edits would drift again, and a local exception would defeat the purpose.

Nothing semantic should change. Declarations, signatures and comment text stay identical; only columns move. The one place that needs care is a test helper. There, the packed QStringList of layout group lines becomes one QStringLiteral per line, which changes how the literals are built but not the strings they produce. The existing parser and round-trip tests are the check. They should pass unchanged, and the bytes that Save and ToBytes emit should be identical before and after.